The start-up probe accepts only one reference program with --against. If I pass the option twice, the last one silently replaces the first. To compare a program with several others (for example two earlier builds, or another implementation), I have to do separate sessions. Each session sees a different machine state, so the ratios cannot be compared. I want one session that interleaves all the references with the program in every run and reports a median and a ratio median for each reference. The output for a single reference should stay exactly as it is today, so existing scripts that read it keep working.

Today Options holds one Program called against, and main keeps one string for the --against value. Each occurrence assigns over that string, so only the last reference counts. A bool paired, derived from whether against has an exe path, then drives everything. Each run measures the program and, if paired, the reference. The run line prints "reference X ms, ratio Y", each counted run pushes into againstTimes and ratios, and at the end the probe prints reference_median_ms and ratio_median. The whole point of alternating is that a drift in machine speed hits both sides alike. That benefit is lost once a user needs a second reference and has to start another session.

The obvious fix is to make against a vector throughout. I'll collect each --against string, split each one at '|', and build a Program per entry with MakeProgram. A missing bar still returns Usage(), and a failed MakeProgram still returns 2. The per-run bookkeeping becomes a vector of vectors, one timing list and one ratio list per reference. The paired bool turns into a count, references. With zero references every loop simply does nothing, so the plain single-program path needs no special case. I'd rather do this than keep a separate first reference plus an "extra" list, which would duplicate every printing and collecting branch.

Measurement order matters. A run measures the program first and then each reference in turn, giving A B C A B C. I chain the calls so that the first failure stops the rest and reports its error under the run label, exactly as now. If the program's own measurement fails, no reference runs. Warm-up runs still measure everything but are not counted.

Output compatibility is the edge case I care most about. Scripts probably grep for reference_median_ms and ratio_median, and the per-run line reads ", reference X ms, ratio Y". So the first reference keeps the unsuffixed names. Later ones get a numeric suffix starting at 2: referenceK_median_ms and ratioK_median at the end, and "reference2 X ms" in the run line. The run line is now printed in pieces: the program time first, then one segment per reference, then the "(not counted)" tail for warm-ups. With no reference it reads "run N: X ms" as before. With one reference it matches the old format character for character. The header prints one "alternating with" line per reference. The usage comment gets a trailing ellipsis on --against and a paragraph on the naming scheme.

--workdir still applies only to the program, not to any reference. --terminate and the timeout apply uniformly to all. Each ratio is the program's time over that reference's time from the same run, so every reference still gets its own paired comparison. I see no need to compare references against each other.

To verify, I'd run with no --against, one, and two. The first two should match the current output exactly. With two references, the run lines should show reference and reference2 segments, and the tail should print reference_median_ms, ratio_median, reference2_median_ms and ratio2_median. A malformed second --against without '|' should still give the usage error. A reference whose window never appears should fail the run with its error message.